Three different functions share the name append_json_string: the ensure_ascii escaper in ixc, the one in ixc::standin for QuestDB-style replies, and the zabbix_sender-style one in the sender. Each escapes text differently, yet a call site does not say which one it uses. Each should be named after the behaviour it has, so the name alone tells a reader and a caller which escaping they get.

In ixc, append_json_string produces pure printable-ASCII output like Python's json.dumps with ensure_ascii, and turns invalid UTF-8 into U+FFFD. The sender's helper of the same name escapes only quote, backslash and the C0 controls and lets every byte of 0x80 or above pass unchanged. The standin one writes QuestDB-style replies. Because they share one name, a call like append_json_string(out, value) does not tell me which rules apply. I rename them to append_ascii_json_string, append_sender_json_string and append_questdb_json_string. I keep three separate names rather than merge them into one escaper with a mode flag, since each must match a different peer byte for byte.

Every call site has to move with the rename: the discovery document builder, the golden and append tests, this fuzz target, the QuestDB standin result, error and exec helpers and its query replies (columns, show_columns, select_all, wal_tables, build), and request_frame in the sender. Behaviour does not change, so the existing tests and the fuzz checks still hold under the new names. A search for leftover uses of the old name across the project is still needed.